Test programs that open GL windows currently need their own leak-checker suppressions and a do-nothing dlclose to pass leak checking at exit. This is duplicated and fragile. Each program that opens a window should pass the leak check at exit without such per-program workarounds.

Today this test program, and at least one other, define __lsan_default_suppressions to ignore leaks attributed to SDL2, D-Bus and LLVM (the other also lists libGLX and libGL). Each also overrides dlclose to return 0 without unloading anything. The override exists because a suppression matches by library name, and that name only resolves if the library is still mapped when the check runs at exit. The real trouble is that Mesa unloads its GL driver when the display closes. A few blocks that only the driver's own data pointed to then become unreachable, and their stacks cannot be named or suppressed. Overriding dlclose for the whole process is a blunt fix, and every test program has to copy it.

I'd rather fix this once in the window backend. After SDL_GL_MakeCurrent succeeds, I walk the loaded objects with dl_iterate_phdr and collect every path ending in "_dri.so". I then dlopen each one with RTLD_NOLOAD | RTLD_NODELETE, so it stays mapped to the end of the process and its blocks stay reachable. The dlopen calls come after the walk, because dl_iterate_phdr holds the loader's lock. All of this is Linux-only; other platforms get nothing. With that in place, both programs drop their suppressions and dlclose overrides. Whether SDL, D-Bus or LLVM still report leaks without the suppressions needs a check. The real test is a leak-checked run that opens and closes a window and reports nothing.